When extraction hits a damaged entry, the error message gets its damage description by taking the status-column text and cutting off its first five characters. That ties extraction output to the exact wording of the "BAD: " prefix. Extraction errors should say why the entry is damaged, including the codec detail for decode failures, without depending on how the check column is worded.

Right now CheckText does two jobs. For an Ok entry it returns "ok" or "ok (stored only)", which depends on MethodHasUnpackedChecksum. Otherwise it builds "BAD: " plus Describe(r.status), adding the codec description in parentheses when the status is DecodeFailed. Extract calls CheckText(r, 0) only after confirming the status is not Ok, and then takes substr(5) to remove "BAD: ". The method argument there is a dummy, and the slice is hard-coded to the prefix length. If anyone rewords the prefix, the extraction message silently breaks and nothing warns about it.

I'll move the damage wording into its own function, DamageText: the status description plus the optional codec part. CheckText will return "BAD: " plus that text, and Extract will call DamageText directly. The output for both callers should stay the same byte for byte. Other ways to fix it, such as a named constant for the prefix length or a flag on CheckText, keep the slicing or make the call sites harder to read. A test should check that extracting a DecodeFailed entry prints the status description with the codec in parentheses, and that the list output still begins with "BAD: ".